The desktop console starts, takes its single-instance lock and loads its settings, but it never opens a window. It just sits in an empty event loop until a signal stops it. It should show a splash while it starts up, then open the main menu window on the program's database. The menu should stay running in the notification area when hidden, and the console should exit only when that menu closes. Also, runs that do not want dialogs should not be blocked by them.

Right now main builds a plain QApplication and installs the dialog hooks. It runs ConsoleStartUpChecks with the SingleInstance lock, then wires SIGTERM/SIGINT through a socketpair and QSocketNotifier straight to QApplication::quit. It calls LoadSettings(ProgramVariant::Console) and enters exec() with no window at all. Afterwards it calls SaveSettings if CheckConfDir() succeeds. So the console is a headless loop with nothing for a user to interact with.

I plan to swap the application object for TFormMenuApplication. Then I show a TSplash98Form and pump events once so it actually paints, build a TFormMenu over Database(), show it, and close the splash. The menu has to be able to hide into the notification area, so setQuitOnLastWindowClosed(false) is required. Without it, hiding the last window would end the process. Because of that, the menu's Closed signal becomes the only normal exit path, connected to QApplication::quit. The signal notifier should call menu.close() rather than quit directly. That way SIGTERM/SIGINT go through the same shutdown as a user closing the window, which is what the existing comment already promises. After exec(), menu.FormDestroy() handles teardown. I am dropping the explicit LoadSettings/SaveSettings calls here. I assume TFormMenu loads and saves settings itself, but that needs a look, along with whether the CheckConfDir guard is still applied somewhere. When DialogsWanted() is false I switch dialogs to headless so automated runs don't block on a modal.

Edge cases: the splash must be closed even though menu construction may take a while. A signal that arrives before the menu is shown still has to close it cleanly. For tests, I want to pin down three things. SIGTERM leads to Closed and a zero-ish exit, not an abrupt quit. Hiding the menu keeps the process alive. And headless mode suppresses dialogs.